The same helper for trimming spaces at both ends is copied into the error routine, the trace log and the command-line parser, and the trace log keeps a separate "is blank" check as well. These copies can drift apart. The blank-trimming behaviour should live in one shared place used by all three, so that blank and trimmed strings are handled the same way everywhere.

At present each of these files keeps its own anonymous-namespace `trimBlancs`, which strips only the space character (not tabs or other whitespace) from both ends. The trace log also has `estVide`, which returns true when every character is a space, so an empty string counts as blank too. In `GestionDesErreurs` the trimmed result is used only to test whether `procKey` and `DerniereErreur.Source` are blank before the Source parts are added to the message. I am moving the helper into the shared conversions header as `TrimBlancs`, including that header here, and deleting the local copy. Qt's `trimmed()` is tempting, but it strips all whitespace and would change which keys count as empty, so I keep the space-only meaning.

In the trace log, `estVide(s)` becomes `TrimBlancs(s).isEmpty()`. That is equivalent: a string of only spaces, or no characters at all, trims to empty, and anything else does not. So one helper covers both needs. The command-line `apres` switches to the shared version too. Probably other files carry the same copy and still need a search. A test on the shared function should pin down that tabs and inner spaces are kept, and that empty and all-space input give an empty result. It should also check that an all-space `procKey` still leaves out the Source suffix.